The program's paths (start folder, executable, graphics, data, temp, user data, settings and log file names, environment variables) are a loose set of separate globals declared one by one. This makes it hard to see what InitPaths owns, and it makes it clumsy for tests to save and restore state. They should be gathered into one named group that every user, including the log code, reaches through a single object.

Today the header declares each path as its own extern string: StartDir, ExeFileName, LogFileName, UserDataDir and the rest, plus UserDataExisted and EnvironmentVariables. The log code reads the bare LogFileName in five places. MigrateOldLog uses it to compare and move the old log and to write the converted one. InitLog uses it to derive the folder to create and to open the TLog. I am turning those declarations into one struct, TProgramFolders, with a single extern instance, Folders. In this file that means every LogFileName becomes Folders.LogFileName. The logic stays as it is: the same-name check, the folder taken up to the last slash, and the migration with its header all keep working the same way. Grouping the paths as members instead of renaming globals one by one keeps "set by InitPaths, read-only afterwards" as a single statement. It also makes UserDataExisted get a default of false in the struct.

Every other reader has to follow. The desktop-entry code uses ExeFileName and GraphicsDir, the log tests use UserDataDir and LogFileName, and the fuzz replay saves and restores LogFileName. The statistics code's I/O counters probably move under FileStatistics in the same way. The existing log tests stay as they are: migrating the old log, reporting an unusable log once, and file debug lines not logging the log itself. Once retargeted at Folders.LogFileName, they should pin down that nothing changed in behaviour.